When the app can't save the transfer pointer to the settings file, the failure goes unnoticed. On a first check on this computer, the pointer save's result is ignored and no message appears. The settings dialog's reset says "Vykonané" even if nothing was written. A failed presence-file write after a transfer is also never reported. Each of these failures should show the usual "Nie je možné zapísať súbor: <path>" message, so the operator knows the state wasn't saved.

In TForm1, device::StoreTransferPointer is called in two places and its result is thrown away both times. CheckNewRecords calls it in the FirstUse branch, right after showing the first-use message. The settings dialog's "treat all further registrations as new" action calls it and then always shows "Vykonané". The transfer path, onTransferDone, already shows an error when out.pointerWriteFailed is set, using "Nie je možné zapísať súbor: " plus m_dir.iniFile(). I'll use that same wording everywhere so the operator sees one consistent message. StoreTransferPointer seems to return a bool, so I'll check it at both call sites. In FirstUse I still restart the timer and return false, because the flow shouldn't change, only the reporting. In the settings dialog I return early on failure so "Vykonané" is no longer shown falsely.

The outcome probably also needs a presenceWriteFailed flag next to pointerWriteFailed, filled in wherever the presence file is written. onTransferDone then reports it with m_dir.presenceFile(). That producer side still needs a look. For the test, I'll replace vortane.ini with a directory, so the write fails even when running as root. Then I tick twice and check that the second message is exactly the error text with that path, after the first-use message.